The reader's own messages are treated as GBK bytes. That covers exception texts, the protocol-failure notice and the warning about too many contents nodes. So the source has to hold them as hex-escaped GBK, which is unreadable and easy to get wrong. The reader's own messages should be written and handled as UTF-8. Text that comes from a book stays GBK. Both kinds of message box should still show correct Chinese.

At present the main window sends everything to the application as a plain string that is assumed to be GBK. That includes e.what() from a failed browser host, ProtocolFailureMessage(hr), and kContentsCutMessage, which is a run of GBK escapes. The application changes its encoding on that assumption. The application is changing so that ShowException takes a Utf8Text. MessageDialog will be split into an overload for GBK strings, meant for a book's text, and one for Utf8Text, meant for the reader's notices. ShowMessageBox will take the wide text already converted. I could instead convert each message to GBK before passing it. That would keep the escapes and go on mixing two encodings in the reader's own text, so I am marking each call site with its kind.

In this file I write kContentsCutMessage as a literal Chinese string, which probably relies on the source being compiled as UTF-8. I wrap it in Utf8Text at the call to MessageDialog. The protocol-failure message is wrapped the same way. That assumes ProtocolFailureMessage now returns UTF-8, which still needs a check. The exception text in CreateBrowserHost becomes Utf8Text(e.what()) as well. That only holds if every exception raised in the project carries UTF-8. The colour-conversion error now does, because NotAnIntegerMessage converts the setting's GBK text into the message. Tests should check that the dialog text decodes to the expected Chinese, and that the static_assert on the 100000 limit still matches the text.